The playlist tests check the same things in several places, and those checks are scattered. The batch-selection test repeats the whole "busy state is over" check: buttons, log timer, visibility, status bar and cursors. The [get playlist] test checks the busy state while it runs but never checks that it ends. A single break then shows up as a dozen separate failures in tests that aren't about it.

What I want is for each behaviour to be verified fully in one owning test, with the others keeping only what is specific to them. Related values should be compared together, so one failure shows the whole state at once.

Today `BatchSelectsTheLastEntryAndLeavesTheBusyState` does two jobs. It checks what the batch does, which is the selected index 9 and the counters "9", "9" and "9/9". It also re-checks the entire end of the busy state. That covers the five entry buttons, `Timer3` on the log, the found-files list, the editor text and the status bar being visible and enabled, the "date | size" panel text, and arrow cursors on the list and the Controller. The busy state is shared with [get playlist]. Yet `GetPlaylistShowsTheBusyStateStopsThePlayerAndSelectsEn…` checks only its start, inside the progress callback, and never looks at it afterwards. So the wrong test owns the "over" half.

My plan is to move the full "over" check into the [get playlist] test, after the click and the progress assertions. It will check that `log.Timer3` is enabled, that the four visible/enabled flags are all true, that panel 1 reads "date | size", and that the list and Controller cursors are back to the arrow. The batch test then keeps one sign that the busy state ended, the log text "list processing... ok", plus the found-files list being visible. A comment will point to [get playlist] as the owner. I need to confirm that `c` (the remote) and `log` are in scope at the end of the [get playlist] test body. `log` is already captured by the callback, but `c` still needs a look.

The entry-button check in the batch test can go entirely. The playlist window tests are gaining a helper that gathers the five entry buttons and the Controller's four list controls into one vector. That helper is checked both switched on and switched off, so the batch test no longer needs its own loop over `Command1`, `Command7`, `Command3`, `Command9` and `Command8`. The file-search tests drop their `Command1`/`Image1` spot checks for the same reason.

I'm grouping related values rather than keeping one EXPECT per flag. If the busy state breaks, gtest prints one mismatch that shows all the flags at once, instead of five separate lines with no context. The in-progress check becomes a `std::vector<bool>` of the four hidden/disabled flags plus `log.isVisible()`. Next comes a vector of the three cursor shapes compared to `std::vector(3, Qt::WaitCursor)`. Last comes a tuple of log height, text height and back colour compared to (500, 2000, 0xFFC0C0u). The counters in the batch test become one `QStringList` comparison. I'm not folding everything into a single giant tuple. Keeping booleans, cursors and geometry apart keeps each failure message readable.

There are a few details to get right. The vector-of-bools literal needs extra parentheses inside `EXPECT_EQ`, because braces and commas otherwise confuse the macro. The tuple comparison only needs the element types to be comparable and printable, so `0xFFC0C0u` has to compare cleanly with whatever `BackColor()` returns. `Qt::CursorShape` must be printable inside the vector and pair, which it is as an enum. The `checked` guard means the in-progress block still runs only once, on the first text containing "/".

Nothing changes in behaviour. Each property should still be asserted somewhere. The start of the busy state, its end, the batch's selection and counters, and the list switches each get one place. The progress sequence and the "windows not loaded" checks stay as they are.